The reminder bubble's "Okay, Kelvo" button has the accessible name "Acknowledge reminder", which is not the text printed on it. Someone using speech control who says the visible label can't reach the button. The button should be named by its label, and its purpose kept as its description.

Right now SoftReminderBubble builds m_okay as a CapsuleButton with the text "Okay, Kelvo" and then sets its accessible name to "Acknowledge reminder". Speech control and voice-access tools match what the user says against the accessible name. A user reading the button and saying "Okay, Kelvo" therefore gets no match. The Later button already does this correctly because its accessible name is laterTitle, the same as its visible title. I'll set the accessible name of m_okay to tr("Okay, Kelvo") so it matches the label exactly. I'll move "Acknowledge reminder" into setAccessibleDescription so screen readers still announce what the button does. The close button's name stays as it is, since it has no visible text.

The companion view tests find buttons by accessible name, so both WaterVisitInEnglish and FocusCompletionAndPreviewHaveNoLaterButton have to look up "Okay, Kelvo" now. The first test already checks that okay->text() equals "Okay, Kelvo". With the new lookup it pins that the name and the visible text agree. Translations have to keep the two strings identical too, which sharing the same source text probably handles.